Controls in the toolkit can't show any mouse pointer other than the class arrow, so a splash window can't show an hourglass while it loads. Forms also have no way to see or intercept raw window messages before the toolkit handles them. A screen saver needs that to catch system commands, hot keys and activation. Both should be possible per control.

Today Control carries placement, alignment, popup menu, mouse-down state, a Tag and the usual events. Nothing records a pointer shape, so the window class's arrow is what users see. There is also no per-window hook into the message stream: the toolkit handles every message its own way. I'll give each control a stored HCURSOR, defaulting to nullptr to mean "keep the class arrow", with a setter and getter. The window procedure will then need to answer WM_SETCURSOR with it when it is non-null. That handling lives elsewhere and still needs a look.

For raw messages I'll add an OnMessage std::function that runs before toolkit handling. It takes wParam and lParam by reference, and returning true stops the message and returns the supplied result. A std::function fits the existing public event members better than subclassing the window procedure per caller. Tests should pin three things: nullptr leaves the default arrow, a true return short-circuits with the given LRESULT, and edits to wParam and lParam reach normal processing.